The player talent screen still places its text with inline alignment codes buried in format strings, such as "^tr0797", "^tz%04d" and "^tr0410". Each code packs an alignment and a four-digit x position into the text itself. This is hard to read and easy to get wrong, and the other player screens are moving off the practice. I want the talent screen's placements for the attribute names, the head line and the shirt number on the badge to be expressed as named, typed positions. The output on screen should not change, and the screen should stay in step with its siblings.

Today the talent screen writes its placements into the format strings. The attribute panel prints the name under the hovered icon in three ways. Attribute 0 in the top row goes flush left at x 3. Attribute 19 in the top row is right-aligned to 797 through "^tr0797". Everything else is centred on a computed `mitte` through "^tz%04d". The head line does the same thing. The "in training" note and the games count are right-aligned to `l.text_rechts` and `l.spiele_rechts`, the player name is right-aligned to 410, and the shirt number is drawn on the badge with "^fb0006^tz0014%d^fe". The numbers are spliced into text, so the alignment is invisible at the call site. A computed value also has to survive a `%04d` round trip.

The cause is plain: the layout information lives in strings and not in code. The other player screens now use `Kit_Printf_Stelle` with a `Kit_Stelle`, and `Kit_Tabelle_Zeile_Printf` with `Kit_Spalte` columns. The training info screen, the player card and the camp results already do this. I'll bring this screen into line with them.

The two fixed spots become named constants. `RECHTER_RAND` is right-aligned at 797 for the last top-row badge's name. `SPIELER_NAME` is right-aligned at 410 for the player name left of his stars. The computed ones (`mitte`, `l.text_rechts`, `l.spiele_rechts`) are built inline as `{Kit_Ausrichtung::MITTE, mitte}` or `RECHTS`, which needs no zero-padding. These calls used `Kit_Printf_Glatt`, so they pass `Kit_Schein::GLATT` to keep the smooth rendering. The left-flush case for attribute 0 has no code in it and stays as it is.

The shirt number is a different case. It sits inside a bold block (`^fb0006` … `^fe`) and was drawn with plain `Kit_Printf`. A single positioned call would lose the bold markup around it. The table-row printer keeps the inline markup and moves the position into a tab-stop column, so the string becomes "^fb0006\t%d^fe" with `Kit_Schein::SCHLICHT`. The camp results row already shares a column table for exactly this, `SPIELERZEILE_SPALTEN`. I'll include its header and reuse it instead of defining a third copy. The training screen has its own `RUECKENNUMMER`, centred at 14. I should confirm that the first column of `SPIELERZEILE_SPALTEN` is also centre at 14, because the badge must not shift. While touching the includes I'll move "world/modi.h" down to the other world headers, where it belongs alphabetically.

The edge cases concern exact equivalence. The old "^tz%04d" would print more than four digits for a large `mitte`. That is unlikely on an 800-wide screen, and the new form has no such limit anyway. The right-aligned names must still end at the same pixel, and the centred names must centre on the same x. The number-on-badge path runs with the number font's own settings in plain mode, as before. The markup `^fb0006` still has to be parsed by the table printer, which I should check. Other screens that still use "^tr"/"^tz" codes are out of scope here.

A test should render this screen's head and the attribute panel before and after, and compare pixels. It should cover a top-row attribute 19, a centred lower attribute, a player in training with weaknesses, and shirt numbers of one and two digits. Ideally it also asserts that `SPIELERZEILE_SPALTEN[0]` is centre-aligned at 14, so the shared table cannot drift unnoticed.